The reference breakline stage in the literal test engine cannot finish once coordinates are very large. Near 1e10 a crossing cannot be placed within 1e-6, so a breakline keeps splitting its own pieces and the comparison test hangs. The indexed engine now stops such a segment and reports it. The reference should stop at the same point, say whether it stopped, and still match the indexed engine face for face.

Today `tin_literal::ForceBreaklines` first drops, for each triangle, the first segment that is already an edge of that triangle. Then, for each remaining segment, it walks the list from the head. It splits each triangle the segment crosses, appends the pieces at the tail, removes the original and moves on. Because the pieces go to the tail, the walk reaches them again. When the doubles near the points lie farther apart than the 1e-6 tolerance, a crossing never lands on a corner, and each piece is split again without end. The indexed engine now stops a segment at its first split beyond the faces that stood when that segment began, and returns -1. The reference has to stop at exactly that split, or the two lists differ.

I will keep the edge-removal loop as it is. The split loop moves to a shared plain list walk, `segment_walk::Walk`, which keeps that bound per segment by its own count. A counter written inline here would do the job, but the refine tests need the same walk as their own reference, and one copy keeps the two from drifting. The function then returns a bool, false when it stops a segment. The comparison helper has to take the expected answer. A test should run the five points and two breaklines at 1e10, where both engines stop (-1 and false) and the faces and remaining segments still match, and at 1e6, where both run to the end. A deadline should turn a hang into a failure.